In poll mode, each round prints one line per gate, but the lines come out in whatever order the scan plan happens to read the gates, not in the order the user listed them. That makes the output hard to read and to diff between rounds, and hard for scripts to consume. Output should follow the user's gate list order every round, with each line still appearing as early as possible.

Right now the transfer loop in RunPoll prints each reading with printf the moment its slot is decoded and flushes stdout after each transfer. The plan groups and reorders gates into transfers, so the print order follows plan.transfers and not the order of gates. To fix that I hold each round's readings in a vector of std::optional<Reading> sized to gates.size() and indexed by slot.gate. A cursor tracks the next gate to print. After every transfer I print forward from the cursor until I reach a gate that has no reading yet. This keeps the output streaming, and I avoid buffering the whole round and printing it at the end.

There are edge cases. A round can stop early when stopRequested is set, and a gate can have no slot that yields a reading. So after the transfer loop I do a final pass that skips empty entries and prints whatever is left. That keeps one missing gate from holding back the rest. In watch mode I skip this printing entirely, because watch probably renders its own way; I still need to confirm that path. A test should poll gates listed out of address order and check that each round's lines match the list order, including when the round is cut short.